The birthday-list scrolling test is hard to read and fragile. It mixes keys, a mouse-wheel notch and a click on the scroll bar in one table. It encodes page and end positions as magic negative sentinels, and it starts from either the top or the bottom, so moves toward the near edge are never tested. I want the test to check, from a position mid-list, that each navigation key (Down, Up, Page Down, Page Up, Home, End) moves the list by the expected lines or pages, capped at the list's ends. Then a failure points straight at the key at fault.

Today `birthdayListScrolls` fills the list with 150 members and requires a visible scroll bar with a maximum above 100. It then sets the bar either to 0 or to its maximum, depending on a `fromLast` flag. After that it sends one of three kinds of input: a real key click, a synthesized `QWheelEvent` of one notch, or a mouse click 25 pixels above the bottom of the scroll bar. The expected value is packed into one `lands` column, where `kPage` (-100) means the page step and anything below it counts back from the maximum relative to `kLast` (-200). The comparison decodes this with a nested ternary. It is hard to tell what each row asserts.

The wheel and bar rows are the weakest part. The wheel row expects exactly three lines per notch, which depends on the platform's wheel-scroll-lines setting rather than on our code. The bar row depends on the 25-pixel offset landing below the handle, which depends on the style and the handle's size. Neither checks behaviour we own. Starting only at an extreme also means Up and Page Up from the top, or Down from the bottom, would be clamped no-ops and prove nothing, so the table can only test moves away from the edge it starts at.

I'll drop the wheel and bar paths and keep only keys. Every row starts with the bar at 50, which the existing check on the maximum keeps well inside the range. Each row states its move as a count of `lines` and a count of `pages`. The expected value is 50 plus lines plus pages times `pageStep()`, clamped with `std::clamp` to between 0 and `maximum()`. Home and End become ±1000 lines, and the clamp turns them into 0 and the maximum without any special sentinel.

The clamp also keeps Page Down honest: if the page step ever made 50 plus one page go past the maximum, the expectation would still be the maximum, not an impossible value. The `QWheelEvent` include and the `kWheel`, `kBar`, `kPage` and `kLast` constants lose their only uses and go away. `std::clamp` needs `<algorithm>`. It may already be pulled in through other headers, but that is worth confirming.

The test should pin down that one press of each key, starting mid-list with the list focused, moves the vertical scroll bar by exactly one line or one page step in the right direction, and that Home and End reach the top and bottom. Page Up is a new row that can fail meaningfully, because it does not start from the top.